Some LayerMediaSource tests are flaky. setSource() or setPlayback() is issued just before goTo(), so the frame it starts from depends on when the control queue picks it up. The thread-count check can also fail on a busy machine. The tests should be deterministic, and the helper header should document the correct usage.

Today several tests call setSource() or setPlayback() and then goTo() the next step. The command runs on the source's control queue whenever it gets there. Whatever it starts (a load, a restart from frame 0, a new rate) is anchored at the clock's reading at that moment. So it may be anchored at the old step or at the new one, and the expected frame number is off by one some of the time. I could add a synchronous flush inside these calls. But the right anchoring time is really a property of how the test drives the clock, so I'll fix the order in the callers instead. They should move the clock to the step the command belongs to, issue the command, then call settle(). This applies to the loop, failed-path-retry and new-path tests. It is probably worth checking other tests for the same pattern.

I'm documenting this contract on SourceDriver so future tests follow it. The settledThreadCount comment also understates the problem. A joined thread stays in procfs until the kernel finishes its exit, and on a loaded machine that can take longer than a "short grace". The comment should say the count is read when the hang guard runs out. Whether the implementation actually waits that long still needs a look.